The test files name the file description they hand to the test kit's file builder simply `spec`. That name is generic, says little about what it holds, and is probably prone to shadowing or clashing with other names in the test fixtures. The wanted outcome is a clearer, uniform name for this local in every test that builds a file. Test behaviour should not change.

In the key-search test, a local `testkit::FileSpec spec` is filled in and passed to `testkit::BuildFile`. It sets the data path under `dir_`, a slot length of 120, one 100-character unique key and highest slot 1. The builder's lambda adds a single key of 100 'A's. Other test files use the same pattern, including the large-file setup, the coordination and access fault tests, the builder and engine tests, replay, network, and the engine fixture's `Build` helper, which also copies header fields from a `tweak` spec. The bare name `spec` probably risks shadowing something the fixtures or test kit bring into scope, and it reads poorly next to other specs such as `tweak`.

I rename it to `fileSpec` everywhere instead of wrapping each use in its own block. This keeps the change mechanical and makes the code say what it holds. Every member assignment and the `BuildFile` argument must follow the rename, or a stale `spec` could resolve to something else. Nothing about the values passed changes, so no new test is needed. The existing tests should compile cleanly without shadowing warnings and pass as before. I still need to check for any leftover `spec` locals in tests that are not part of this pass.